In the JSON parser, read_string and read_string_bytes are two copies of the same body. They differ only in whether the string is checked as it is decoded. Two copies can drift apart when one is fixed and the other is not. They should share a single implementation, with no change to what either one returns or reports.

Today read_string and read_string_bytes each do the same steps. They call start(), then peek a byte. At end of input they return peek_error with kEofValue, and on anything other than '"' they return invalid_type(expected). Otherwise they step past the quote, call parse_string into a fresh std::string, and return it. The only difference is the second argument to parse_string, which is true in one and false in the other.

I plan to move that body into one private member, read_quoted(expected, validate), declared in the class next to parse_string. Each public function then becomes a one-line call that passes its own flag, so the public signatures stay the same. A test should pin down both paths. It should cover an EOF error, a non-string token giving the invalid_type error with the caller's expected text, and a string that validation rejects through read_string but accepts through read_string_bytes.